Publisher::finish takes a patience value, but today it treats it as an idle timeout: each batch the broker acknowledges, and each fresh connection, restarts the clock. While a slow broker keeps taking records, finish can wait far longer than the caller asked. Callers need patience to be a hard cap on the total time finish waits.

Right now finish stamps lastProgress_ on entry and loops while the outbox still holds records, no error is set in state_.why, and stopping_ is false. It also requires that less than patience has passed since lastProgress_. The delivery thread in connectAndSend refreshes lastProgress_ under mutex_ whenever acknowledgements arrive, and again the first time the connection comes up. So a broker that accepts one small batch just under every patience interval keeps shutdown alive with no bound. I could keep lastProgress_ and also add an overall limit, but two clocks are harder to explain. Nothing else reads lastProgress_, so I'll compute a fixed deadline once, at the start of finish, and compare Clock::now() against it.

That lets lastProgress_ go from the header. The connectAndSend branch then collapses to setting connected = true, with no lock needed. The header comment on finish must say patience is total time. The other exit conditions stay the same, and so does the 50ms wait_for step. A test should use a broker that keeps acknowledging slowly and check that finish returns close to patience. It should also check that an empty outbox still returns at once.